The three lookups in the ranking index (prefix, context, and context_prefix) each carry their own copy of the same binary search over fixed-size sorted records. The copies have already drifted apart. Two use 32-bit indices and one uses 64-bit. The context_prefix comparison is a tangle of conditions that is hard to check for correctness. I want one shared search that all three lookups go through, so the ordering rule for each record kind is stated once and plainly. Behaviour must stay the same: the same hits, the same misses, and the same returned fields.

Today each lookup in RankingIndex runs its own halving loop. prefix() and context() keep low, high and mid as std::uint32_t and widen mid to 64 bits only when computing the byte offset. context_prefix() uses std::uint64_t throughout. Each loop compares twice per step, with "text < wanted" and then "wanted < text". context_prefix() builds a composite key: it compares the leading record number first and the stored text second. To avoid reading text from a record that belongs to another context, it substitutes an empty string_view for that record. The logic is correct, but a reader has to trace four conditions to see that.

The shared part is the loop itself. It needs a base pointer, a count, a record size, and something that says whether a record is before, after or equal to what is wanted. I'll write a small template in the anonymous namespace that takes those four things. It always halves in 64 bits, which covers the 32-bit counts too. It returns a pointer to the matching record, or null when there is none. The ordering argument is a callable that returns std::strong_ordering, so each lookup reduces to one three-way comparison. string_view's operator<=> gives strong_ordering, and so does <=> on uint32_t, so both arms of the context_prefix lambda have the same type and the conditional compiles. This needs <compare> included.

I considered returning an index and letting callers recompute the pointer. context() does need an index, because it stores the record number in list.record. But prefix() and context_prefix() only read fields. So I'll return the pointer and have context() derive the index as (at - contexts_) / kContextRecordSize, cast back to uint32_t. That is exact because at is always contexts_ plus a whole multiple of the record size, and the count was 32-bit to begin with. Passing the comparison as a callable also beats a key-extractor approach, because context_prefix's key is a pair and not a single string.

For context_prefix, the new comparison first compares the stored record number with context.record. Only when they are equal does it look at the text at offset 4 against prefix. This reproduces the old ordering without the empty-string workaround, since text is never read for a mismatched record. The comparison direction matters. The lambda returns record <=> wanted, so "less" means the record sorts before the target and the search must move right. The template has to map negative to low = mid + 1 and positive to high = mid, and I need to keep that consistent in all three lambdas.

Edge cases are the empty tables, where the count is zero and the search returns null straight away, and a miss that falls before the first record or after the last. Both end with low meeting high and a null result. Duplicate keys would still return whichever match the search lands on first, the same as before. The field offsets read after a hit (8, 12 and 16 for prefixes; up to 32 for contexts; 12, 16 and 20 for context prefixes) stay unchanged.

Tests should pin down hits at the first, middle and last positions of each table, and misses below, between and above the stored keys. They should also check that context() still reports the right record number, because it is now computed from the pointer. For context_prefix, they need a prefix that exists under a neighbouring context but not the asked one, and it must miss. Lookups on an index with zero contexts or prefixes should return nullopt.